When an OziExplorer .map file is imported through the georeferenced import, the corner lines (MMPXY) that mark the map's face are ignored. The warped map's border then takes in the collar around the face, and black edge pixels can show inside it. The border should be the face those corners mark, whatever the file's datum or projection.

Today the georeferenced import takes a map's face from the outline of its valid alpha pixels, if it has alpha. Otherwise it uses the full picture frame from 0,0 to width,height. A .map file's MMPXY corners mark the real face, but this path never reads them, so the collar leaks into the border. I want a function in this header that reads the MMPXY corners in file order. It should return them only when the file is a .map file, there are at least three corners, and they actually crop something. If every corner sits on the frame within a pixel, or outside it, it returns empty and the caller falls back to the alpha outline or the frame. A file that cannot be read throws PlatformError. The parsing can reuse the existing border-corner helpers, and the caller checks the file kind first.

The frame fallback should move in by half a pixel. The warped frame bends, and a pixel whose centre lies past the frame comes out black. Tests should cover UTM on WGS 84 and on European 1950, Lambert conic, lat/lon on Pulkovo, a turned scan, and a face that lies on the frame. In each case no pixel inside the border should be collar-red or black. A second test should check that adjoining sheets with small cracks along their seams leave no fill and no collar showing.